Many menu-row tests that run against the ball case start with the same five lines. Each one creates a Documents holder, creates a ScriptedUi, installs it with ScopedUi, opens the ball case and looks up its view. The pancreas segment-refusal test is one of them, and so are tests for clipping, zone peel, local Otsu and out-of-memory dispatch. The duplication is noisy and easy to get wrong, for example by installing the UI in the wrong order. I want one shared way to set up this fixture, so each test states only what it checks.

Right now each of these tests declares `docs`, `ui` and `installed(ui)` in that order, then calls `openBallCase(docs)` and `Documents::viewOf(doc)`. Only two things matter about that setup. The scripted UI must be installed before the document opens, and the documents must outlive its installation. Destruction runs in reverse order of declaration, so the order of the locals is what guarantees this. Each test carries that knowledge implicitly.

I'll put a small aggregate next to `openBallCase` in the optest helper header. Its members are declared in the same order: the documents, the `ScriptedUi`, a `ScopedUi` initialised from the UI, then `doc` and `view` filled in by default member initialisers. Members are constructed in declaration order and destroyed in reverse, so the lifetime guarantees stay exactly as they are today. The header needs to include `ScriptedUi.h`. A plain struct suits this better than a gtest fixture class. The tests are `TEST`s spread across several suites, and many capture everything by reference inside `TWK_EXPECT_BOUNDED` lambdas. A local object works unchanged there, and `row.ui`, `row.view` and `row.doc` read clearly.

In the pancreas test, `Documents` and `viewOf` were used unqualified, probably through a using-declaration. The struct removes the need for that here. The test's behaviour stays the same. It still refuses 2147483647, 20000000 and 465 segments with the message naming 464 voxels and leaves the snapshot unchanged. Then 464 still gives three layers and text containing "\n464\t". I'll make the same substitution in the other suites. After that, the existing tests passing unchanged is the check I need.